Live decoding from a KISS TCP source cannot judge telemetry against normal ranges the way a file run now can. When I pass `--limits FILE` with `--kiss-tcp`, I want every record that arrives during the session to be checked against those limits. I also want the state changes written to `--limits-report OUT` when that is given, or a short summary told on stderr when it is not. The exit status should reflect the limit outcome just as it does for file runs. Operators watching a pass live should learn at the end of the session whether any field left its normal range, without re-running the log afterwards.

Today RunLive takes only the options and the decimal separator. LiveEvents::RecordAdded writes each STM record to the live CSV and warns when a table fills, but nothing looks at the values against any limits. At the end the function returns `failed ? 1 : 0`, so a session can only fail for connection, CSV or log reasons. The file path in Run now builds a LimitHistory from a LimitSet, feeds it, and either adds a "limits report" output or calls TellLimitsSummary. Its exit code comes from cli::ExitStatus, which takes the history. The live path has to match that.

The file run feeds the history once, after loading, with FeedLimitHistory over the tables. In a live session that won't do. The tables are bounded by --max-records, and the comment on the file side says it judges "the records the tables hold". A live session should judge every record as it arrives. So I feed the history from RecordAdded, for both frame kinds, by passing the record's values from `state_.Record(kind, n).values` to `history_->Feed(kind, n, ...)`. The feed runs whether or not the kind is STM, unlike the CSV write. I hand LiveEvents a nullable LimitHistory pointer instead of an optional reference, so a run without --limits pays nothing and the class stays simple. RunLive takes `const std::optional<LimitSet>&`, so the caller in main now has to load the limits file and pass the result to both runners. The live_run header's declaration changes to match.

At session end the report follows the same rule as a file run. When --limits-report is given, I build a single-entry Output vector and send it through WriteOutputs. That reuses the existing target handling and error messages instead of writing the file by hand. A failed write sets `failed`. I pass an empty input-file predicate because a live run reads no input files, and the refused-target check in main already covers the limits file itself. Without a report target, TellLimitsSummary goes to stderr. The return becomes `ExitStatus(failed, history ? &*history : nullptr)`, so a non-limits live run should keep its old exit codes, assuming ExitStatus treats a null history as before.

A few edge cases. The report is written only after the pump loop ends and after any log failure has been told, so it covers every connection across reconnects. A session that received nothing still gets a report or summary from an empty history. The parser change already lets --limits-report through with --kiss-tcp, and the error message changes to list it.

Tests should cover three things. A live run with limits and a stream that crosses a red limit should produce a report whose entries match what a file run over the same log gives. The exit status should follow ExitStatus. Records beyond --max-records, if the table no longer notifies them, need a look at how RecordAdded behaves once the table is full. Finally, a live run without --limits should still exit 0 or 1 as before.